The test helper that launches tovrin-service can only start it with the test runner's own environment. Tests cannot set an environment variable for the service alone. After a successful start they also cannot see what the service has written to standard error. Both are needed to test behaviour that depends on the environment or that shows up only in the service's error output.

Today the ServiceProcess constructor spawns the service with posix_spawn and passes `environ` unchanged. Standard error goes to a file at `stderr_path_`. That file is read only to explain a failed start in the runtime_error, and the destructor unlinks it. A test that needs a variable set for the service would have to setenv in its own process. That leaks into the rest of the test run, so I add an optional `extra_env` parameter defaulting to empty, which keeps existing callers unchanged. I build a new envp from copies of the extra entries followed by `environ`. Those copies must outlive the spawn call.

One edge case is a name that also appears in `environ`. The extra entry then comes first, and which copy the service sees probably depends on how it looks variables up. That still needs a look. For the output, I add a const `error_output()` that reads the stderr file and returns an empty string if reading fails. A test should set a variable, check that the service reacts to it, and check that `error_output()` returns what the service logged.